Every console line today opens the terminal, writes to it and closes it again. Programs that print many lines pay that open and close cost on every line. Console output should keep its current destination and order: the terminal when there is one, otherwise standard error. It should just stop reopening the terminal per line, and it should still behave correctly after a fork or a change of session.

Right now WriteConsole calls winport::OpenTerminal on every call. It falls back to STDERR_FILENO when that returns a negative descriptor; otherwise it writes with WriteFully and closes the descriptor. I want to open the terminal once and reuse the descriptor. A plain static int would be wrong for two reasons. A forked child would inherit the parent's descriptor. A process that has moved into a new session would keep writing to the old controlling terminal, or would keep a stale -1 when it now has a terminal. So I cache the pid and the session (getpid, getsid(0)) next to the descriptor and reopen whenever either differs. If a write fails, I close the descriptor and reset the pid so the next call opens again, instead of writing to a dead descriptor forever.

Concurrent callers now share one descriptor, so a mutex serializes the whole write; that also keeps lines from interleaving. I allocate the holder on the heap and never delete it, so it stays usable until the process ends. A test should check that repeated writes reuse one descriptor, that a forked child reopens its own, and that the code falls back to stderr with no terminal.